The shutdown tests' blinking control starts its timer in its constructor. The timer thread can therefore fire and ask for a repaint while the test thread is still running Create() and wiring the control into the manager. That is a data race inside the test fixture itself, and it can make the shutdown tests flaky or hide real problems. Each blinking control should start ticking only once it is fully created and registered, including the one control that is deliberately never placed in a window.

Today BlinkingControl calls m_blink.SetTimer from its constructor. The callback flips m_phase and requests a repaint, taking the thread-safe or the plain path depending on threadSafe, and probably counts through m_ticks. Both tests construct the control first and only then call Create() and, for the popup, AddPopupUI. So the timer thread can touch the control while creation is still writing the state the repaint path reads. The tests want to exercise shutdown ordering, not this accidental race during setup.

I will split starting from constructing. The constructor will only store the ticks pointer and the thread-safe choice in a new m_threadSafe member. A new StartBlinking() will arm the timer, copying m_threadSafe into the lambda as before. I could instead guard creation with a lock or add a "started" flag that the callback checks, but both change what the repaint path sees and make the fixture harder to reason about. Arming the timer only after creation removes the overlap completely.

The call sites then have to change. In RecordGoesLastAfterTheControls, I start root, child and popup after the popup is added and before hostTimer is set. In RecordGoesFirst, root and popup start after AddPopupUI. The control that is never created in a window must still blink, so I call StartBlinking on it directly. That keeps the case of a control outside any window covered. The existing tick thresholds and the empty-Roots check should still hold, since every control still ticks before the record is reset.